Test code that starts the launcher is copied across several test files: each works out where the launcher executable lives and overrides environment variables by hand. A new end-to-end install, update and uninstall test needs the same pieces, so they should live in one shared place.

Right now this file has its own LauncherExe, built from HelperExe() two directories up and then bin\Tolvarin.exe. Another test file keeps a near copy based on OwnExePath(), along with its own RunLauncher. LauncherEnvironment copies EnvironmentMap(). For each change, it erases every entry whose lowercased wide name matches, then sets the new value. The modes test does the same by hand just to swap PATH. I plan to move LauncherExe and the launcher run into the shared testing_support helpers. The merge becomes a single WithVariables(EnvironmentMap(), changes), so every caller uses the same rule.

The key detail is that Windows treats variable names without regard to case. The shared merge must keep dropping an existing "Path" when "PATH" is given, never leaving both. SDL_RENDER_DRIVER is still forced to "software" after the merge, so it overrides any caller value. Two things still need a look. Callers here must find the shared LauncherExe. Its base path, HelperExe() against OwnExePath(), must resolve to the same bin directory for every test binary. A test should check that an override differing only in case replaces the inherited variable rather than adding a second one.